The `headers` command accepts only a `.vfd` project file. Designs now also exist in a readable JSON text form, and `headers` should take either kind. The same holds for the other commands that read a design. Without this, someone working with the text form has to convert it before they can generate the firmware headers. The help text and the argument name should say that either form is accepted.

Today `headers` takes an optional positional named `PROJECT.vfd`. When it is given, the command calls `loadProjectFile`, which reads a `.vfd` only. Any failure goes out through `fail` with the loader's message. With no argument, it falls back to a default-constructed `Project`, the start-up project. Rather than teaching each command to sniff file formats, I'll switch the call to `loadDesignFile` from the textform design-file header. That loader accepts both `.vfd` and the text form and fills the same `Project` with the same `Status` contract. The rest of the command stays untouched: the omitted-argument fallback, the refusal of `-o -`, and the folder handling.

The positional gets renamed to `DESIGN` with help text naming both forms. That rename changes user-visible output. The usage strings in the command table need `[DESIGN]`, and the CLI usage tests that look for `headers [PROJECT.vfd] [-o DIR]` must be updated. `keyfile`, `irfile` and `check` are probably meant to get the same treatment, and their "missing PROJECT.vfd" error text changes with them. Tests should pin the new synopsis and that a text-form design produces the same headers as the equivalent `.vfd`.